The class names in this Qt codebase still carry a leading "T" and, in places, meaningless numbered names: TMagnifier, TDragBar, TAboutPanel, TFloatButton, TFloatingButtons, TForm1, TForm3, TForm5, TFace. These read like another framework's conventions and tell a new reader nothing about what each window or widget is. I want the classes renamed to plain descriptive names without the prefix, and the numbered forms named for what they do. Behaviour, layout and visible text must stay exactly as they are. The rename is wanted so the code reads naturally and is easier to move around in.

This file defines the magnifier lens. It is a frameless, always-on-top tool window parented to a source widget. It grabs a square around its own position, draws it enlarged with a border, and can be dragged. A click without a drag closes it, and so does Escape. Every member here is qualified as TMagnifier:: — the constructor, SourceRect, Open, Refresh, paintEvent, and the key, mouse and hide handlers. Nothing in the behaviour needs fixing. The trouble is only the name: the "T" prefix follows a convention foreign to Qt and C++, and it sits alongside siblings with names like TForm1 and TForm5.

I am renaming across the whole project in one step, so no half-converted state is left where some classes keep the prefix. For this file that means dropping the "T" and keeping the rest, so the class becomes Magnifier. The name already says what the widget does. In the other files TDragBar becomes DragBar and TAboutPanel becomes AboutPanel. TFloatButton becomes FloatingButton, to match its container, which becomes FloatingButtons. TForm1 becomes MainWindow, and the numbered forms get descriptive names, WebTimesWindow and PlacesEditor. The TFace enum becomes Face.

I could leave typedef aliases for the old names so nothing else has to change at once. I won't: the aliases would keep the old vocabulary alive indefinitely. A straight rename is mechanical, and the compiler catches every reference I miss.

The edge case is object names. They are strings, and the compiler checks none of them. In this file setObjectName still says "Mag". MainWindow keeps "TForm1" as its object name, and the drag bar keeps "sDragBar1". These may be relied on by style sheets, saved settings or tests that look widgets up by name, so I leave every such string alone. The only new one is "FBTN" on the floating-buttons object, which had none. The same goes for the text users see, including the Hebrew captions: it stays unchanged.

Besides the definitions, the header for this class needs the matching declaration, and every place that constructs the magnifier or connects to it needs updating. That probably means the main window, though I still need to check where it is created. Member fields whose names echo the old classes want a look too. In the about panel, for instance, dragBar_ reads better as titleBar_.

A test should check two things. First, the magnifier still opens at the requested top-left and closes on Escape and on a plain click. Second, it can still be found by the object name "Mag". Keeping the object names identical is the part of this rename that could silently break, so that lookup is what the test has to pin down.